The binding check copies every control name and every handler name into owned strings just to put them in its lookup tables. All of these names already live in the screen descriptions and handler tables, which stay alive for the whole check, so the copies are pure overhead: one allocation per control and per handler each time the window is validated. I'd like the check to stop allocating for these lookups. Every fault it reports, including the exact wording and the order the faults come out in, must stay exactly as it is today, so existing expectations on the messages keep passing.

Right now checkBinding builds a map from std::string to const ControlSpec* with a transparent comparator. It also builds two sets: one of (std::string, Event) pairs for bound handlers and one of handler names as std::string. Each emplace or insert of c.name, h.name or h.control makes a heap copy of a name. The control specs and handler tables are borrowed through the span and HandlerTables for the whole call, so the keys don't need to own anything. A std::string_view pointing at the original text is enough.

I'll switch the map and both sets to std::string_view keys with the plain default comparator. The transparent std::less<> was only there so lookups like controls.find(c->parent) and controls.find(c->enter) could take a C string without building a std::string. With string_view keys, those arguments convert to a view cheaply, so heterogeneous lookup buys nothing. Keeping std::string and adding more transparent lookups would still leave the copies on insert, which is the actual cost. Views compare lexicographically through char_traits just as std::string does, so the map still iterates in the same name order. That keeps the sequence of parent, Enter, repeat and missing-handler faults unchanged.

There is one cost in the messages. Concatenating a std::string_view with a string literal or a C string through operator+ isn't available, so wherever the loop variable appears in a fault text I have to wrap it in std::string(key). I'm also renaming the structured binding from name to key. That makes it obvious the thing is a view, and stops anyone treating it as an owned string later. The wording of every message stays character for character the same. The duplicate-name and handler-related faults in the middle of the function should keep working unchanged, but I'll recheck that h.name and h.control convert cleanly into the view-keyed sets.

The main edge case is lifetime. The views must not outlive the screens and tables. They don't, because the maps are locals that die when the function returns. Empty parent and Enter fields are still detected through *c->parent and *c->enter before any lookup, so an empty view never reaches find. In the Window constructor, the comment about names pointing into names_ gets cut down to the note about duplicates keeping the first, with the binder reporting them.

A test should run a set of screens with a duplicate name, a control whose parent is not a panel, Enter set on a non-edit box, Enter aimed at a non-button, a repeating non-button, and an unhandled button and timer. It should compare the full fault list, text and order, against what the current code produces. A second case, with handler names that collide across two tables, pins down the handlerNames behaviour.